When text recognition is on, the end-of-run summary says nothing about it. A page whose text could not be read still looks fine, and nothing tells the user which pages lack text or why. If the disk filled while writing text, the summary does not point that out either. The average speed is also misleading: recognition can go on long after the last page has downloaded, and that time drags the figure down. The summary should count pages whose text was asked for and how many failed, list each failure with its reason, and report the download's own speed.

Today `summarizeSection` walks each page's image in the ledger. An image on disk counts as saved or found and the loop moves on. Otherwise the page's missing image and tiles are reported. Nothing looks at a page's text output. `summarize` sets `elapsed` from `started_` to now, and `printSummary` divides `bytesReceived` by that same `elapsed` to get the average. Whatever recognition does after the tiles stop arriving therefore stretches the denominator. It is also invisible in the counts and in `missing`.

For the text, I'll add a helper, `summarizeText`, and call it only where the image is on disk. A page without its image is already reported as missing, and its text could never have been read, so counting it again would double the noise. The helper asks the ledger for the output at `layout.pageText(page.key)`. No entry means recognition is off, and it returns without counting anything. Otherwise it counts the page in `textsAsked`. If the text was not `made()`, it counts it in `textsFailed` and appends a line to `missing`. That line carries the described failure when the ledger has one, or a plain "no text read" when it does not. A `diskFull` cause also sets `summary.diskFull`, so the existing disk-full hint covers texts too. I'm keeping the text counts apart from `asked`, `saved` and `failed()`. Those are about files downloaded, and folding texts in would change what the first line means. `summarizeText` goes public in the header with a forward-declared `OutputLayout` so it can be exercised on its own.

For the speed, the alternative would be to stop the clock when recognition starts. But recognition is interleaved per page, so there is no single point where that happens. Instead, `note` records the time of every `PageSettled` event, and the latest one wins. `summarize` then sets `downloading` to that time minus `started_`, falling back to `elapsed` when no page ever settled. `printSummary` still shows `elapsed` as the 用时, but it divides by `downloading` for the average. The existing `seconds > 0` guard still covers a zero span.

`printSummary` gains a 文字 line, printed only when `textsAsked > 0`, so runs without recognition read exactly as before. Quiet mode prints only `missing`, and it picks up the text failures because they are lines of `missing`. The header comment describing the printed lines needs updating to match.

Tests should pin down several cases. With no text output in the ledger, nothing is counted. A made text counts as asked and not failed. A failed text with a failure yields a `missing` line containing its description. One without a failure yields the plain line. A disk-full cause sets `diskFull`. A page without its image never reaches the text check. Finally, the average uses the span up to the last `PageSettled`, not the whole run.